The progress callback for a highlight run only fires while rows are being read, and it carries just two numbers: rows done and rows in total. After the last chunk is read, nothing is reported while repeated rows are found and cells are coloured. On a large sheet the bar sits at 100% and gives no sign of what is happening. I want progress to say which part of the run it is in, reading, finding repeats or colouring. That way the command line and the form can show every step, not a full bar that seems to have stalled.

Today `RunHighlight` reports progress in one place. After each chunk is read it adds the rows to `done` and, if a callback was given, calls it with `done` and `total`. Once the loop ends, the run picks the rows to colour and builds the colouring, and none of that is reported. The test fixture for the bulk run records `(done, total)` pairs. Its expectations pin exactly that behaviour: for the ten-row run they expect `{4,10}, {8,10}, {10,10}`, and the last call is the final read.

I will give `ProgressFunction` a stage argument, an enum whose values follow the run's order: Reading, Finding, Colouring. While reading, the callback gets rows read so far and the total, as it does now. Just before it picks the rows to colour, the run makes one call marking Finding. Just after, it makes one marking Colouring. Both carry `total` as done and total, so a listener that works out a share never sees a step backwards. A separate callback for each phase would also work, but callers already pass one function. A single callback with a stage keeps them simple and lets each map stages onto its own bar. I will also wrap the null check in a small local `report` lambda so the three places that call it stay short.

One edge case needs care: when no column is compared, the early path skips reading. The test for that path checks `progress.back()`, and I want it to end on Colouring with 9 of 9. So that path has to reach the Finding and Colouring reports too, or send them itself, and I need to check how it flows into the shared tail. Every caller of `RunHighlight` and `HighlightBlock` has to take the new signature. The CLI and the form move to the sheet-level listener as part of the wider progress work, and that work still needs a look to confirm each call site compiles and maps the stages correctly.

In the tests, the fixture records a small struct with the stage, done and total, and compares with a defaulted `==`. The chunked test should expect the three Reading steps and then Finding and Colouring, both at 10 of 10. The except-first test should check that there are four entries and that the first two are Reading at 5 of 9 and 9 of 9. The empty-selection test should check that the last report is Colouring at 9 of 9.